Labels coloured through the theme's text-colour helper lose any other style sheet rules set on the same widget, such as a background or padding, because the colour replaces the widget's whole sheet. Screens now build labels from a text role plus an optional colour instead of raw CSS, so the colour must combine with whatever else the widget is styled with. Calling it again should change the colour without piling up rules. There is also no bold 14-pixel body role for emphasised body text.

Right now setTextColor writes a fresh sheet holding only "color: …;", or an empty sheet for an invalid colour, so it wipes whatever the widget had before. Screens that used to pass CSS strings to their label helpers now go through Theme::setTextRole and Theme::setTextColor, which makes the overwrite a real problem. I want the colour to live as its own rule at the end of the existing sheet, tagged with a comment marker. On each call I cut the sheet at that marker, trim it, and append a new marked rule only if the colour is valid. That way a repeated call replaces the colour, and an invalid colour removes it while the widget's own rules stay. One catch is that a sheet of bare declarations such as "background: …;" cannot be followed by a selector rule, so if the sheet has no '{' I wrap it in "* { … }" first. The helper relies on nothing being put after the marker, because all of that is dropped on the next call.

While in this file I also add a "bodyStrong" role at 14 px, weight 700, for emphasised body text. A test should check that colouring a widget with bare declarations keeps them, that a second call leaves exactly one colour rule, and that an invalid colour takes it out.